The poster tile print tests repeat the same three-line setup in six places. Each one gets the driver package for a model, installs it on the machine root under the poster printer name, and fetches the default DEVMODE record using the package's constraint engine name. The copies are identical apart from where the model comes from. Any change to how a test printer is brought up must be made six times, and the copies can drift apart without anyone noticing. I want that setup written once in this test file and shared by every test, with no change to what any test checks.

Six tests repeat the same setup. They are the free-tiles test, the grid and frame parameterized suites, the source-size-less free tiling loop, the every-poster-every-paper loop, and the sixteen-large-sheets loop. In each, a MachineRoot is created, `winplat::testing::driver_package(model)` is called, the package is installed with `root.install_driver(package, kPrinter)`, and then `e2e::default_record(root, kPrinter, package.constraint_engine_name)` is called. The only things that vary are where the model comes from and whether the resulting vector is const. After fetching the record, none of these tests uses `package` again; they only work with the record.

Since `package` is local scaffolding that only feeds the record, I can hide it behind a small file-local helper. It takes the root by reference and a DriverModel, and returns the default record. The root has to stay in each test, not inside the helper. The tests keep using it after setup, or at least its lifetime has to cover the printing that follows, so I pass it in rather than build it inside. Returning `std::vector<BYTE>` by value lets both the mutable `record` callers and the `const` `defaults` callers bind to it directly.

I considered two alternatives. A test fixture class does not fit well, because two of the tests are already `TestWithParam` suites and three others loop over models inside one TEST. Each loop iteration needs a fresh MachineRoot, and a fixture's single root would not give that. A helper that also takes the printer name adds a parameter nobody varies, since every caller uses `kPrinter`. A plain function that closes over the file's `kPrinter` is the smallest shape that covers all six sites. It also needs to sit after `kPrinter` and before the first test. I place it right after the constant, in the same unnamed region as the other helpers such as `obj`.

For edge cases, the function has to be a normal function and not contain gtest ASSERTs, since fatal assertions only return from void functions. The `ASSERT_EQ` on the record size therefore stays at each call site, which also keeps each failure attributed to its test and SCOPED_TRACE. The DriverPackage is a temporary inside the helper. That is fine as long as `install_driver` and `default_record` do not keep a reference to it past the call. The original code kept `package` alive for the rest of the test scope, so I still need to check `install_driver` to confirm it copies what it needs rather than storing a pointer into the package. If it does keep a reference, the helper would need to return the package too, or the root would need to own it.

Nothing outside this file needs to change. The helper only uses `driver_package`, `install_driver` and `default_record`, which the tests already call. I keep the doc comment short: it says the helper installs the model's driver as the poster printer and returns the record that printer prints with by default.

No new test is needed, because the change is behavior-preserving. The existing tests are the check. They should all still pass, and every record-size assertion should still hold for both models across the parameterized grid and frame cases. If anything changes, it most likely points to the lifetime issue with the package mentioned above.